The host's rules class, TServer, reads its own requests. Each turn action takes the raw "+"-separated field text from the wire, parses the numbers itself and logs and drops a request it cannot read. Because of this, the game logic can only be driven or tested with wire-format strings, and parsing is mixed into the rules. The rules should take requests that are already decoded, and they should carry a name that says what they are. Tests should drive them with plain values. The bytes sent to clients and the letter draw must not change.

At present TServer takes each turn action as a QString of "+"-separated fields. startgame builds a net::FieldReader, takes the name, and then calls readNumbers for the three settings. The other actions (placemyletter, discardletter, discardextra, tradingmyletter) probably go through readNumbers as well. readNumbers catches net::ConversionError, logs it under lcHost, which this file declares, and returns nullopt so the request is dropped. The arithmetic and the broadcasting are sound. The problem is that every caller, tests included, has to spell requests in wire form, like "1+1+3+", and a unit test of the rules ends up also testing the field reader.

I want the rules to take decoded values. startgame will accept a net::StartGame with name, timePerTurn, playToScore and steals. The actions will accept small arrays of ints, such as {1, 1, 3} for a placement and {1, 4} for a discard. That means readNumbers and the FieldReader use leave this file, along with the net/Catalogue.h and net/Message.h includes and the lcHost category definition. Decoding and the "dropped" warning move to wherever the raw request is read. I still need to check the dispatch code and put a definition of lcHost there if anything still logs to it. One option is to keep string overloads next to the typed ones. I prefer to remove them, because two entry points would leave parsing inside the rules. The class also moves from "TServer" to "GameRules". The old name suggested a network server, but the class holds the rules: the letter supply, the turn actions, the word check and the clock. While I'm at it, convertoletter becomes letterText, which reads better. letterworth, wordFactor, getletter and kTurnTag keep their names.

Edge cases: startgame used to read every field before touching any state, so a malformed request left the table unchanged. That promise now belongs to the decoder, and the decoder must drop a bad request before it can reach startgame. The starter's name is still passed through ParticipantName::clean, so an oversized or control-laden name still goes out short and cleaned. Seat and position values are no longer checked by parsing, only typed, so the range checks inside the actions (isMover and the cell bounds) must continue to guard them.

Other code has to follow. RulesTable needs to expose a rules member instead of server. The fixtures in the rules test and the game test swap their TServer reference for a GameRules reference. Every call site drops its string literal for braced values. The rules test no longer needs QLoggingCategory. The header and its includes move, and whatever constructs the old class on the host side needs renaming too.

The tests should show that behaviour is unchanged, byte for byte. The letter-text and letter-worth tables keep their expectations. The scripted draw tests call rules.getletter and should check the same ranges and results. The frequency tests should stay within their statistical bounds. The game test should still see the exact CMD_ messages at every step, including the cleaned, cut starter name.